The Synthesizer's constructor and its extra-background mode each carry their own copy of the rule for reading an SNR argument. A string is refused with "type error: snr_ratio can't be str", an iterable is used as given, and a single number is treated as a one-item list. Two copies of one rule can drift apart, so the extra mode could one day accept or reject inputs differently from the constructor. Both entry points should keep today's behaviour and error text, and should be guaranteed to stay the same from now on.

Right now `init` and `syn_extra_mode` each open-code the same sequence. They check that the argument is not an `nb::str`, with the message "type error: snr_ratio can't be str". They borrow the object if `is_iterable` says it is one, and otherwise they append it to a fresh `nb::list`. The two copies agree today, but nothing keeps them in step. The message also names `snr_ratio` even when the value came in as `background_snr`.

I'll pull this into one small helper in the anonymous helpers area next to `snr_list`, and have both call sites use it. The string check has to stay ahead of the iterable test, because a Python str is iterable and would otherwise be taken character by character. The helper's comment should say that letters are not SNRs. I'm keeping the existing message text exactly as it is for both callers, since tests or users may match on it. Making the message per-argument would change observable behaviour, and that is a separate decision. I considered folding this into `snr_list`, which already takes a name. But the constructor stores the raw sequence in the Synthesizer and converts it later, so merging the two would change when conversion errors surface. The helper therefore returns an `nb::object` and does no conversion.

Edge cases stay the same: bytes, since only `str` is checked, any other iterable, and scalars such as ints or numpy scalars, which get wrapped. Tests should pin down a few things for both the constructor and the extra-background mode. A str gives the same type error. A scalar gets wrapped into a list of one. A list passes through unchanged.